The fuzz tests for the assembler and the disassemble/run path only work from inputs they generate themselves: a few hand-written sources and images that are random noise or scattered instructions. None of them look like the real sample programs the project ships and builds. Bugs that show up only in realistic code, with real labels, directives and layouts, are therefore unlikely to be reached. The fuzzers should also start from the shipped sample sources and their built images and mutate those. A test should fail loudly if no samples can be found, so that this coverage cannot vanish without anyone noticing.

Right now `SourcesGiveAnImageOrErrorsWithTheirPositions` builds its seed list from two `PlausibleSource` outputs and three fixed snippets. `RandomImage` picks one of three generators through `r.Below(3)`, and the cases shown include noise everywhere. Both fuzzers therefore explore the space around synthetic inputs. The project already has real sample programs next to the tests, and the build makes `.ZLT` images from them. Those are the inputs most likely to reach interesting parser and disassembler paths, yet the fuzzers never see them.

I'll add a small helper that reads a whole file as binary into a string, and another that lists a folder for one extension and returns the contents. The listing is sorted, because directory iteration order is not guaranteed and the fuzzers are driven by a seed. If the order changed, the same seed would pick different samples and a failure could not be reproduced. I use the `error_code` overload of `directory_iterator` so that a missing folder gives back an empty list and does not throw. I'd rather the test report that clearly itself. The folder paths come from the `ZOLT_SAMPLE_SOURCES` and `ZOLT_SAMPLE_IMAGES` macros. The build files have to define these, which is a separate change I still need to make and check.

For the source fuzzer, I'll rename the fixed list to `builtIn` and build a mutable `seeds` from it plus every `.asm` sample. After that I assert that `seeds` grew, printing the folder in the message. That guards against a wrong path quietly turning the test back into its old form. The mutation loop stays the same and draws from the bigger pool.

For images, `RandomImage` takes the sample list and gets a fourth case, used only when the list is non-empty. That keeps the old three-way behaviour for any caller that passes nothing. The new case picks a sample and copies it into memory from address 0, clamped with `std::min` to the image size. A file longer than 64K is truncated, and a short one leaves the rest of the fresh image unchanged. It then overwrites between one and six bytes at 0x0200 plus an offset below 0x40. That is probably where the samples' code sits, so the mutations hit program bytes, not empty space. Small, local changes keep most of the program valid while nudging decoding and execution into odd states. Case 3 is written before case 0 in the switch, which makes no difference to behaviour.

`ImagesDisassembleAssembleBackAndRun` loads the `.ZLT` samples and asserts that the list is not empty before it loops. `CommandLinesAndFilesOfAnyLength` also passes samples to `RandomImage`. There I don't assert, because that test is about file lengths and names. If samples are missing it can still run with the old generators, and the other test already reports the missing folder.

The tests should pin down a few things. Each fuzzer actually gets sample input, enforced by the two assertions. Runs stay deterministic for a given seed, which is why the listing is sorted. An image sample of any size can be loaded without overrunning the memory image. I also need to confirm that the includes for `<fstream>`, `<algorithm>` and `<filesystem>` with the `fs` alias are present. I also need to check that `Random::Pick` accepts a vector of strings.